With large result lists, sorting the table and changing the filter take far longer than they should. Sorting with rows selected compares every row's full contents to find the selection again afterwards. Turning result kinds on or off re-runs the text filter over every row and recounts kinds, even though neither the text nor the counts have changed. The results list is moving to a packed storage where reading a whole row is costly. Sorting and kind toggles should stay quick on big lists. The selection, the current row and the per-kind counts must still come out exactly as before.

Today `sortList` builds a `rowKey` string for each selected row and for the current row. The key packs the name, sizes, times, `contentOffset`, `dir`, `result` and `detail`. After `m_list.Sort` it walks every shown row, rebuilds its key and looks it up in an `unordered_map` with multiplicities, so it can select matching rows one range each. That is a full pass of string building over the list just to recover a handful of rows. `take` also reads `m_list.Row(i).result` for every row that passes the text test. With the list becoming packed, `Row` hands back a built value rather than a reference, so every such call now assembles a whole row.

There is a second source of waste. `setFilter` always calls `refilter`, which is `take(0)`. That zeroes `m_counts`, calls `m_text.forget()` and text-tests every row, even when only the kind switches changed. The counts depend only on the text, so a kind toggle can keep them. If the text is unchanged, the directory verdicts `m_text` has remembered are still good. The sort path calls `refilter` too, although the same rows pass afterwards.

My plan is to let the list tell me where rows went instead of rediscovering them by value. I collect the selected list rows into a `follow` vector, append the current row last, and pass it to `Sort`, which rewrites the entries to their new positions. Mapping back to view rows is cheap. When not filtering, the list row is the view row. Otherwise `m_shownRows` is filled in ascending list order, so `lower_bound` finds the view row. A followed row came from a shown row and still passes the filter after the sort, so the lookup lands on it. I then sort the view rows and emit one selection range per run of consecutive rows, so selecting everything stays a single range rather than thousands. Another option would be keeping a hash of keys but using the cheaper `ResultOf`, but identity through the sort is exact and needs no row reads at all.

`take` gains a `recount` flag. With counts already known, a row whose kind is switched off is skipped before the text test, and counts are left alone. `setFilter` compares the incoming text against the last text given, held in `m_textGiven` and `m_hasText`, and only calls `setText` and recounts when it differs. `setText` probably drops stale verdicts itself; that needs a look. `forget` moves out of `take` into the reset branch of `sync`, because that is when the list's directory table is remade and cached directory verdicts become meaningless. `data` and `take` switch to `ResultOf`. The list side needs `Sort` to accept the follow vector and a `ResultOf` accessor.

For edge cases, the current row is only followed when it is valid and below `m_announced`, as before. The current row can also be selected; it sits in `follow` separately, so it is handled twice harmlessly. An empty selection produces an empty `QItemSelection`. The first call to `setFilter` must always set the text, hence `m_hasText`.

Tests should pin a few things. Selection and current row must follow their files through a sort, both filtered and unfiltered, including rows whose values are identical. A full selection must come back as one range. Counts must be unchanged after toggling kinds with the same text, and correct after the text changes. Clearing and refilling the list must still give correct text matches against new directories.